When an object's source in ALL_SOURCE was saved with Windows CR LF line endings, the source view should not carry the stray carriage returns. The text should split into clean lines, just as it does for LF-only source. Source written on Windows then displays correctly.

The data-driven test already covers source assembled from ALL_SOURCE rows. Each row's TEXT except the last ends in a plain newline, as with PAY_PKG, and the expected lines come out clean. A row ending in char(13) char(10) probably leaves a trailing carriage return on the line. The probable cause is that the code trims or splits only on '\n', but I still need to confirm how the source loader joins and splits the rows. The fix belongs in that loader. Stripping the CR at the point where each row's trailing line end is handled covers both mixed and pure CR LF input.

I add a WIN_PROC procedure to the Oracle fixture. Its first line ends in CR LF and its last line has no terminator, which covers the edge case of a final line without an ending. A new row then checks the same SELECT on ALL_SOURCE ordered by LINE. It expects exactly "procedure win_proc is" and "begin null; end;". That pins down that no '\r' survives and that no blank line appears between the two.